The Services initializer in main and in the test fake platform is laid out by hand, with uneven column alignment, and the fake log's write method runs past the line width. Both should match what the project's formatter produces, so formatting checks pass and these lines stop reappearing as noise in future changes.

In main, the Services aggregate is built from eighteen references spread over four rows with ragged column widths. The fake platform's Services in the testing namespace uses the same four-row shape. These rows do not match what the formatter would produce, probably clang-format with a column limit. Likewise FakeLog::write is a one-line body that is too long for that limit. The fix is to produce the formatter's output: three rows of six members each, aligned in columns, and a write body broken across lines.

Only layout changes. The order of the references must stay exactly as it is, because Services is brace-initialized by position. Reordering or dropping a name would bind the wrong member or fail to compile. For that reason I am not hand-tuning the alignment further, since the next formatter run would undo it. No behavior changes, so no new test is needed. The existing build and tests, plus a clean format check, are what confirm it.